When CreateVertexDeclaration refuses a declaration today, the caller only gets D3DERR_INVALIDCALL. Nothing says which element was wrong or why, so a bad stream, type, usage or a repeated usage is hard to track down. Refusals should state the element index and the problem.

Right now VertexDeclaration::parse returns a bool. One combined condition rejects an element whose stream is at or above maxStreams, whose type has no attributeFormat, whose method is not DEFAULT, whose usage is past D3DDECLUSAGE_SAMPLE, or whose usage index is 16 or more. A repeated usage and index, a missing end marker within MAXD3DDECLLENGTH, an end marker not of type UNUSED, and a null pointer all return false as well. The caller cannot tell these cases apart. I'll make parse return a std::string that is empty on success and otherwise describes the fault. A small lambda prefixes each message with "element i:", and I'll split the combined condition into separate checks so each one gets its own message. This lets the caller log the reason, probably through the refuse helper from Internal.h, which I'll also use in GetDeclaration for the missing count pointer.

Every caller of parse that tests it as a bool now has to test for an empty string, so CreateVertexDeclaration needs a look. The buffer tests that expected D3DERR_INVALIDCALL for repeated usages, bad types, out-of-range locks and bad buffer creation are coming out of that file. The refusal cases should be covered again wherever they now belong. A test should check that valid input returns an empty string and that each fault gives its own message with the right element index.